The reserved entries of the record table are reached by bare numbers scattered across several source files: 85 for the line, 86 for the run, 84 for the train, 81–83 for the progressives, 80 for the board texts. Nobody can tell what each number means, and changing the layout means hunting every literal. Each reserved slot should be named in one shared place.

Here codice_gara_og and codice_gara_st build campo by lowercasing tabella[86].nome followed by tabella[85].nome and appending kRiempitivo, then sum the first kCaratteri characters, with codice_gara_st weighting each character by its position. StampChecks binds tabella[85] as its slot. The same 85 and 86 appear in memorizza_dati, where the line name goes into 85 and the train name into 86. They also turn up in the line and train readers, alongside 84, 81 to 83, 80 and 1. The meaning lives only in scattered comments. I want one header, slots.h, holding named constants, for example kVoceLinea and kVoceCorsa. Every file that touches tabella includes it. I prefer that over per-file local constants, because the readers and this file must agree on the same indices.

This file only swaps the literals for names, so the concatenation order must stay the same: the run name first, then the line name. Any change there would shift both checksums. A test should fix codice_gara_og and codice_gara_st for a known line name and train name, and confirm that StampChecks still reads the line slot. The other files need the same treatment, including the progressive offsets and the board-text bound in the fault message.